Several app-window tests run in a non-English locale. Each one loads the locale itself and sets a scope guard to switch back to English afterwards. The test fixture should take care of this, so a test only says which locale it wants and English comes back when the fixture goes.

Right now the app-window fixture always builds the window in whatever language is loaded. Each locale test calls S::load(locale) before building the fixture and keeps a qScopeGuard that reloads "en". That is three copies of the same boilerplate, and it depends on the test loading the locale before construction, since the window's strings are probably read while it is built. I will give AppWindowFixture an explicit constructor that takes a QString locale defaulting to "en". It calls S::load first, before the window is built. A destructor reloads "en". The default keeps every existing test that builds a plain fixture unchanged.

The fixture header now needs to include l10n/s.h itself. The shared support header that carried that include may drop it, so any test file that uses S directly has to include it on its own. The callers lose their QScopeGuard includes and pass the locale instead. One thing to keep in mind is that the destructor resets to English even for a fixture built in English, which does no harm. A test should check that a locale fixture shows translated text and that English is loaded again after the fixture is destroyed.